On a server in the restricted mode, the guest account cannot read the ledger tables directly, and the password may not be read back for comparison. Opening a ledger, resetting its server command, listing operators and logging in therefore fail there. They should work on such servers too.

Today the main window builds plain statements for every step. ledgerQuery reads the ledger row. commandReset writes back the command. operatorsQuery lists or counts operators, with adminInsert adding an administrator to an empty ledger. loginQuery fetches Pwd and QX so the client can compare the password itself. On a server where Db::isSecureServer holds, the guest only has the server-side functions. So I am declaring three function-based variants next to the existing ones: ledgerCall, commandResetCall and operatorsCall. I am also adding secureLoginQuery, which asks only for QX, because the server checks the password when the operator connects.

The callers choose between the two forms. The operator function already gives an empty ledger its administrator, so fillUsrList must not treat a "0" as "insert one" in that mode. Unlike loginQuery, which expects the caller to quote, the new builders quote zbid and usr through SqlStr themselves. A test should check each call's text, and that an apostrophe in an id or name arrives doubled.